Several source files, including this validation module and the employee form, no longer match what our configured code formatter produces. Running the formatter over them rewraps long argument lists, brace-initialised step tables and function signatures, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the current formatter output, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: same validation steps, same order, same error codes and same UI layout.

The code is correct as it stands. The problem is that its layout was written by hand, or under older formatter settings. In VerificarEmpresa the vector of TPasso<CE> handed to Anexar is indented to hang off the opening brace on the Anexar line. The FPAS 868 check spreads its three-way condition over three lines. VerificarResponsavel aligns its four steps under a brace that sits far to the right. In VerificarTrabalhador, one DataAdmissao step puts each constructor argument on its own line, while its neighbours pack theirs together. The ConferirInscricaoEmpresa signature is split even though it fits on one line under the current limit.

The job is to make the file match the formatter's output exactly, not to restyle it by taste. So I will run the configured formatter and accept what it gives, instead of hand-tuning. The likely result is that the Anexar calls break after the first argument and indent the initializer list beneath. The FPAS 868 condition packs its last two operands onto one line. The DataAdmissao step joins its first three arguments and keeps the code-mapping lambda on a continuation line. The ConferirInscricaoEmpresa signature collapses to a single line. The employee form file gets the same treatment: Linha and ListaFixa calls are rewrapped, and the long OrdemTab list in Ligar is reflowed.

I could fix only the worst spots by hand, but that leaves the file still differing from the formatter's output, and the next person to run it gets the same noise. I could also adjust the formatter settings to match the existing layout, but the rest of the code already follows the current configuration. Changing the settings would move the churn somewhere else instead of removing it. Reformatting these files once is the smaller and more honest change.

The main risk is that a reflow quietly changes meaning, so I will check the token sequences carefully. Each step keeps its CE or CT enumerator, its lambda body and its owner pointer (&e, &r, &fixa, &t or v). The order of the steps in each vector must stay the same, because PrimeiraFalha probably reports the first failing step, so order decides which error the user sees. The FPAS 868 condition must keep its three operands joined by || in the same order, with fixa.Falhar("0429") still last. The comment about domestic workers in category 6 must stay attached to that step. The DataAdmissao mapping lambda that turns "0443" into CT::DataNascimento must stay the fourth initializer. On the form side, the label strings with their & mnemonics, the widget pairings and the tab order passed to OrdemTab must come through unchanged.

The formatter's configuration is used project-wide, so other files probably need the same pass. I should run it over the whole source tree rather than only these two files, and check whether any further files change. The formatter version matters too, because different versions can wrap the same code differently. That is worth a look so that the output is stable for everyone.

There is no new behaviour to test. What needs pinning down is that nothing changed and that the formatting is stable. The existing validation tests for companies, responsible persons and workers should pass unchanged, including the cases that expect error codes 0125, 0429 and 0443. Running the formatter a second time over the result should change nothing. A formatter check in the build would stop this drift from coming back.